The benchmark sources each build their own copy of the test concrete (and, in some, steel) with identical property values. The copies can drift apart, so benchmarks may quietly compare different materials. Every benchmark should take its materials from one shared definition, so a change is made once.

This benchmark file defines a local BenchConcrete() in its anonymous namespace. It fills a ConcreteTypeRec with fc -35e6, ec -0.002, Ec 30e9, ft 2e6, ecr as ft/Ec, and tsFactor, aggregate, baseCurve, softening and tensionStiffening, then names it "Concrete 1". The layer-evaluator benchmark builds nearly the same concrete inline in MakeSection, along with a steel record. That inline copy leaves out tsFactor, aggregate, baseCurve and softening, so the two files already differ. I am moving the material setup into a shared bench header with BenchConcrete and BenchSteel. This file then includes that header in place of model/MaterialTypes.h and drops its local helper.

The shared BenchConcrete keeps the name this file already calls, so CrackedElement and the McftElement benchmarks need no edits. I am not copying the helper again in each file, since that is how the drift started. One thing still needs a look: once the shared version is used, the other file's section gets the extra concrete fields, so its benchmark numbers may move. The shared header probably has to pull in MaterialTypes itself so this file still compiles.